A bid's confirmation should go out only on a kept connection that was used a moment ago. Today the stream asks whether any idle connection to the server was used recently. If several are kept, libcurl may still offer an older one, or one the server is already closing. The pre-request check then refuses it, and the transfer starts over, which costs time at the worst moment.

What is wanted:
- When a suitable connection exists, the confirmation lands on it directly.
- A socket that has never carried a request does not count as suitable.
- The bid thread can look the server's address up ahead of time, connecting and sending nothing, so that a confirmation needing a new connection does not wait on DNS.

Right now the socket record learns of sockets through OpenSocket, which calls ::socket and registers the result with Opened. Each socket's Known entry keeps busy, host, port and idleSinceUs. SetupCurlHandle asks HasRecentlyUsed whether any idle socket to the host and port ended its last request less than kConfirmReuseMs before now. If none did, it forces a fresh connect. Otherwise it leaves libcurl free to pick among kept connections. CheckBeforeSend then refuses the chosen one if ServerIsClosing says so, or, for a confirmation, if IdleUs is negative or too large.

The gap is that these two questions differ. HasRecentlyUsed says yes if any one socket qualifies, but libcurl picks its own connection. It can hand over an older idle one, and the refusal then restarts the transfer. HasRecentlyUsed also never checks whether the server is closing the socket. A socket that has only been opened also sits in the map with idleSinceUs zero and no host. It will not usually match, but nothing states plainly that a confirmation needs a socket that has already carried a request.

I want one predicate, Confirmable, used by every caller. A socket qualifies if it is not busy, has carried at least one request, ended its last request less than recentUs before now, and is not Readable. For that I add a requests counter to Known and bump it in MarkBusy. CanConfirmOn wraps the predicate for the pre-request check by local port. HasConfirmable wraps it for set-up by host and port. That makes the set-up decision and the send-time check agree, so CheckBeforeSend for a confirmation becomes simply "not CanConfirmOn". Confirmable calls Readable, a poll on the socket, and it can still be const. HasConfirmable nonetheless loses its const.

To steer libcurl toward the good connection, I considered tracking which connection libcurl will reuse, but that is libcurl's internal choice. The code already has a way to make libcurl drop a kept connection: RetireClosed shuts it both ways, and libcurl finds it closed. I pull that into a ShutDown helper. PutAsideUnconfirmable then shuts every idle socket to that host and port that is not confirmable, leaving only the good ones for libcurl. Busy sockets are skipped, and ShutDown marks the shut socket busy so it is not counted twice. The pre-request check stays as the backstop.

For look-ups ahead, the cleanest way to fill the shared DNS cache through the handle's real routing and proxy settings is to run a transfer that stops once it wants a socket. So OpenSocket now goes through a member Open. While m_refuse is set, Open returns CURL_SOCKET_BAD. Otherwise it opens the socket and records it. The stream sets resolvesOnly on its guard, so that if CheckBeforeSend were ever reached it aborts with its own refusal code. I also need to check that the socket's Known entry starts with requests at zero, and that the refuse flag is always switched back off after the transfer. The test-only Count and KeptConnections accessors and the unused ports vector go away. The vector include in the header goes with them, and any tests using those accessors probably need rework.

Tests should pin down these cases:
- A socket with zero requests is never confirmable.
- A readable idle socket is not confirmable.
- The cutoff is a strict "less than recentUs".
- PutAsideUnconfirmable shuts only idle, unconfirmable sockets for the matching host and port, and returns how many.
- With refusal on, Open hands back CURL_SOCKET_BAD and records nothing. With it off, it records the socket.